When a brand image is drawn at a size that has no kept copy on disk yet, the kept copy is written on the same thread that asked for the image. That thread is usually the one drawing the interface. Before writing, it also creates the cache folder and deletes stale copies. This disk work delays the first paint. The kept copy should be written in the background so that drawing returns as soon as the image is ready. Copies that are still being written must not be lost when the application quits. Tests also need a public way to wait until the writes have finished.

Today `scaledBrandImage` loads the image through `CorvaneBrandAssets::loadImage`. When there is a kept path and the image came out at the requested pixel size, it calls `QDir().mkpath(folder)` and lists the folder for files that start with `name-WxH-`. It removes them, because they are copies made from an earlier version of the source, and then calls `writeKeptImage`, which writes through a `QSaveFile` and commits. All of this happens before the function returns the image, so the caller waits on directory creation, a directory listing, deletions and an atomic file write. For a cache that only helps the next launch, none of that needs to block the current draw.

My plan is to move the mkpath, the cleanup and the write into one closure and run it on `QThreadPool::globalInstance()`. The prefix is still computed on the calling thread. The closure captures `folder`, `prefix`, `kept` and `image` by value. QImage is implicitly shared, so capturing it is cheap, and the pool thread only reads it. I could start a dedicated thread or use `std::async`, but the global pool has a useful property: as the application shuts down it waits for that pool. Quitting therefore doesn't cut a write in half, and the `QSaveFile` commit keeps a reader from ever seeing a partial file. The mkpath check moves inside the closure, so when the folder can't be made the job does nothing, just as the current code skips writing in that case.

Some edge cases need handling. Without a `QCoreApplication` there is nothing that would wait for the pool, so in that case I run the write inline, which keeps the current behaviour for tools and tests that run without an application. Two draws of the same name and size could queue two jobs. Each job cleans the folder by prefix and then writes, so the worse outcome is a redundant rewrite. Tracking a pending count under a mutex, with a condition variable, gives a `wait()` that returns once every queued write has run. The tracker is a function-local static, so it is built lazily and without races.

I'll expose this as `CorvaneBrandAssets::waitForKeptCopies()`. Its declaration has to go in the header. Any caller that reads a kept file right after drawing now has to wait first. That includes the existing test `DrawnImagesAreKeptBetweenLaunches`, which opens the kept file after drawing at 50×10 and checks its size after drawing at 70×13. Other callers that read kept files should probably get a look too.

The test should pin down two things. First, after drawing and then waiting, the kept file exists and can be read. Second, when a kept copy is cut short, drawing at a new size and then waiting produces a full file of 16 + 12 + w·h·4 bytes. Together these show that the background write still completes, and that the wait really covers it.